The window tests change options by assigning straight to fields of the options struct: inSlit, scrollStyle, alpha, transBackEnabled and others. That skips the settings reader. A test can reach a state no Warble.rc could produce. The tests are also tied to field names rather than to the keys users write, and many tests end with hand-written resets that are easy to forget. The window tests should state options the way a settings file does, by key and text value ("inSlit: true", "scroll_style: EndToEnd"), and should leave cleanup to the fixtures. Then what they test matches what users can configure.

Today the Window fixture's tests write to optionValues() directly. Examples are optionValues().inSlit = docked, optionValues().scrollStyle = true, and optionValues().alpha = 300, followed by applyWindowState() or a message. Nearly every test that docks the window ends with optionValues().inSlit = false so the next test starts floating. The values never pass through readOptions, so a test can hold a combination that no settings file could produce. The tests also name struct members where the user sees keys like "transparency.alpha" or "scroll_style: EndToEnd".

The shared unit header is gaining setOptions(lines). It prefixes each line with "Warble.plugin.", writes a temporary file, reads it with readOptions, and copies only the named rows into the live options. It expects every line to match a row, so a misspelt key fails the test. It also already handles the fixture side: RunningPlugin's SetUp and TearDown now call setOptions("inSlit: false"). The other test files move the same way, so this file should follow. I write each option change as key text, for example "idle.state: 7\nscroll_style: EndToEnd" in place of two field writes, and "transparency.enabled: true\ntransparency.alpha: 300" for the opacity case. I could keep the field writes and only add a test that the reader round-trips. That would still leave the window tests working in states users cannot reach, so I prefer to route every change through the reader.

The ApplyWindowState tests repeat the same pair again and again: set an option, then applyWindowState(). A small static apply(lines) on the Window fixture that calls setOptions and then applyWindowState keeps those tests short. Where a test sets options but triggers something else, such as a broadcast, a message or a later bare applyWindowState(), I call unit::setOptions directly.

The trailing inSlit resets can go, because TearDown puts inSlit back. Ordering inside a test still matters, though. In SizeNotificationRebuildsTheSurfacesAndResetsTheScroll, the docked/floating loop used to be followed by a reset, and the test goes on to check repaint and scrolling. I reverse the loop to {true, false} so it finishes floating with no extra line. In WithoutLayeredWindowsTheShellSetsTheOpacity, I keep an explicit "inSlit: false" before the transparency-off step. Otherwise a docked window would report 255 for the wrong reason. In the snap test, I fold undocking into the same call that turns snapping off, "inSlit: false\nsnapwindow: false", and I keep the later "snapwindow: true" before the hidden-window checks. I also keep the mid-test "transback.enabled: false" lines in the drawing-object test, since later phases depend on them. The toggle inside that loop now picks the text from the current options.transBackEnabled.

Some values need care. scrollStyle true means EndToEnd, so the menu test uses "scroll_style: EndToEnd". The alpha case keeps 300 and its comment that the low byte, 44, is the opacity. The expectations of 44 and of the shell event "|44" should still hold after reading. I probably need to confirm that readOptions keeps 300 rather than clamping it, because the test relies on that. The idle state of 7 likewise has to survive the reader for the menu checks.

The tests should pin down the same behaviour as before, but now from options a file could hold. That means topmost and not-topmost, hiding with the plugins and nothing else applied while hidden, the opacity and colour key with layered attributes, no layering when docked, the shell transparency events, and snapping only when floating with snapping on. Each option line must name a real key. Any test that ends docked must rely on TearDown and must not leak state into the tests after it.